The browsing test for long disc names and serials does not check what it claims. Its Chinese title literal is meant to be the 50-character maximum, but the literal is not exactly 50 characters, so the length assertion trips before the real check runs. It also claims to prove that the name and spell survive a reopen of the catalog, yet it only disconnects the main data module and queries again. The test should check a true 50-character name against a fresh read of the saved file.

Today the test builds `name` from a long literal and asserts `name.size()` is 50, but the literal is not exactly 50 characters, so the test fails at that assertion. Rather than fiddle with the text until it counts out right, I'll take `.left(50)` of it. That keeps the readable title and guarantees exactly the widest name the layout allows. The spell is derived from `name` via `GetSpell`, so it follows the trimmed value, and the existing check that `spell.size()` is 50 still applies.

The second issue is the "after the catalog is reopened" part. The test calls `DM->DbBase.SetConnected(false)` and then runs `Value` queries. Those probably go through the same data module, so at best they reconnect the same object and at worst they depend on how it handles a closed connection. Either way this does not show the record reached the file. I'll stop disconnecting the shared module. I'll still look up `id` through `Value` on the live connection. Then, inside its own scope, I'll construct a separate `TDM`, point it at `CurrentDb` with `NameCatalog`, and compare `Name` and `Spell` with `GetFieldValue` on column `V`.

The scope matters. The independent reader is destroyed before the test goes on, and leaving `DM` connected keeps the later steps, such as `CdTree->LocateFolder(1)`, working on an intact main connection. It is worth checking that a second `TDM` can open the catalog while the first still holds it. The test should pin down that both 50-character values, name and spell, come back unchanged from that fresh reader.